Ridge-period estimation repeats the same work for every half-period it tries. For each grid cell it scores every candidate half-period, and each score walks the whole sample neighbourhood again, looking up the block, its incoherence and its across-ridge direction at every sample, even though none of that depends on the half-period. On large images with a wide half-period range this is a large and avoidable cost. The period grid it produces must stay exactly the same, and the existing single-score entry point must keep its signature and results for any other callers.

Today `MntRidgePeriod` loops over grid cells and, for each one, calls `MntPeriodScore` for every k from `kMin` to `kMax`. Each call walks the samples about (y, x) every third pixel within R. For each it skips samples where s or t are within k of the image edge, finds the block with `BlockIndexOf`, drops samples whose incoherence is below 1 or above 230, and turns `blockDirection` plus 126 into an across-ridge direction modulo `MNT_HALF_TURN`. After that it uses k again: it fetches the offset for (k, d) and adds the squared difference of the two image pixels on either side. The block lookup, the incoherence filter and the direction are the same for every k, yet they are recomputed once per k.

I plan to split the work in two. One helper gathers the samples that pass the incoherence filter, with their s, t and d, into a vector. A second helper scores a given k over that list: it applies the edge test for that k, looks up the offset and sums the squared differences. `MntRidgePeriod` keeps one sample vector outside its loops, refills it once per cell, and scores every k from it. The vector's capacity is reused, so a cell allocates only when it has more samples than any cell before it. `MntPeriodScore` keeps its signature and simply does both steps, so other callers get the same numbers. I could instead cache the per-block direction and filter result, but that would still walk the samples per k. Gathering samples once per cell is simpler and removes the whole repeated walk.

The edge test has to move into the per-k scorer, because whether a sample is in bounds depends on k. This changes one thing: before, a sample whose s or t failed the edge test never reached `BlockIndexOf`. Now every position in the R window is looked up, including ones where y−R is negative or x+R reaches past W. The existing comment says samples in the bottom and right margins take the nearest edge block, but I still need to check how `BlockIndexOf` behaves for coordinates below zero or at or past H and W. If it does not clamp them, the gatherer has to skip positions outside the image before the lookup. That skip is a pure filter and does not change any score, since such samples fail the edge test for any non-negative k anyway.

The sum stays the same: samples keep their original row-major order, the filter and direction formula are unchanged, and the accumulation is in `int64_t` integers, so order would not matter anyway. The list holds at most (2R/3 + 1)^2 entries per cell. That is small enough for one reused buffer. Keeping the helpers in an anonymous namespace keeps them out of the public interface.

A test should pin down that, for a handful of real or synthetic images, the full period grid from `MntRidgePeriod` is identical to what it was before. It should include images where the window reaches past every edge and cells near all four borders. A direct check that `MntPeriodScore` returns the same value as before across a range of k, including k large enough to exclude most samples, would cover the moved edge test.